Two network link tests check how many connections the test server has accepted. The checks cannot catch a connection that should not have been made. Once the count reaches the expected value, the check stops waiting, so a stray reconnect that the server has not yet taken still passes. This is the case when the subnet is gone, or when a reply stays incomplete and the link should reconnect only once. The tests should confirm that every connection made so far has been counted, so that an unwanted reconnect makes them fail.

Right now `Accepted(n)` waits until `server.AcceptedCount() >= n` and then compares the count with n. It works for proving that a connection happened. It is weak for proving that no extra one happened. If the code under test opens a second socket and the server has not yet accepted it, the wait finishes at the first match and the test passes. The check is racy in exactly the case the two assertions care about: "no reconnect without the subnet" in `WithTheSubnetGoneASilentDeviceEndsTheLink`, and "reconnected once" in `AReplyStillIncompleteAfterTheStepLimitReconnectsOrEndsTheLink`.

I can't simply wait longer, because a fixed delay just moves the race somewhere else. What I need is a fence. The server accepts connections in order. So I can open my own marker connection with a fresh `FakeProbe` and a `CNet_Socket` using `ShortTimes()`, send it an item frame, and wait until `ReceiveReply` reports a non-zero count. By then every connection made before the marker has been accepted. `AcceptedCount() - 1` is then the number made before now, with the marker excluded. If connecting, sending, or waiting for the answer fails, the helper returns -1. That can never equal the expected count, so the test fails clearly instead of hanging.

The two assertions then become EXPECT_EQ on this helper, with 1 and 2. For the second test, the message should say the link reconnects exactly once. `Accepted` stays in place for the places where only the positive fact matters. A few things still need a look. The server has to answer an item frame from an unknown client. The reply I get should be for the marker's own frame. The marker's own connection must not disturb later steps in the second test, which go on after the assertion. Probably it doesn't, since the marker uses its own probe and socket.